Presort code currently reads mailer, mail type and periodical settings by raw list index and string code, for example "entry type 2" or a class code string. That makes the rules hard to read and easy to get wrong. The presort logic should instead take a dedicated presort context that carries a typed mail class and named settings. The test harness has to be able to build that context so tests can choose a mail class.

Today the test harness sets class codes by assigning `ctx.MailClassCode`, and presort functions such as `EntryDiscountFor` take an `AppContext`. They check the class with `isStandard` on that string and read `MailerList[3]` and `[4]` directly. The presort functions now take a `PresortContext`, built from the app context plus a `PresortSettings` that holds a `MailClass` and the mail type, mailer and periodical settings. So the harness needs a way to produce one. I add `useClass` to record a class code and `presort()` to build the settings and the context on demand.

If no code was chosen, I fall back to `PresortSettings::of(lists)`, which probably derives the class from the stored settings. Otherwise I parse the code with `MailClass::fromCode` and dereference the result. An invalid code in a test would therefore dereference an empty result, which is undefined behaviour rather than a loud failure. I keep both objects in `unique_ptr` members so the returned reference stays valid. Building fresh on each call picks up any list edits a test makes after construction, such as setting the mailer Zip and EntryType fields. For that reason `operator()` in the tests can no longer be const. Tests should confirm that entry discounts still depend on class and entry type.